Parts of the source, including deriveFastColumns, do not match the project's formatter style. The spacing in pointer-to-array parameter types is inconsistent, and some wrapped expressions break in awkward places. Bring the code into line with the formatter so it is consistent and later diffs show only real changes.

In deriveFastColumns, the constantColumn lambda takes its table as `const short (*t)[4]`, with a space before the parenthesised declarator. The formatter's current style writes this as `const short(*t)[4]` inside the lambda, so I follow that output. The spelling in the function's own signature stays as it is. A bit further down, the duplicate-plane search wraps the `std::memcmp` call in the middle of its argument list. I break the line after the `&&` instead, so the memcmp call fits whole on the second line. Both edits are whitespace only. The condition, the comparison size `sizeof c.planes[t][l]`, and the `from[t][l] = int8_t(m)` assignment keep their exact meaning.

The same formatter pass also touches ternary layout, lambda bodies and wrapped argument lists in other files, and none of those change any tokens. No new test is needed. The existing build and conversion tests should pass unchanged, and running the formatter again should produce no further edits.